Demonstration mode is handled by `Demo::on()` checks scattered through the scan cache, history, snapshots, trash removal and the models. Each place decides for itself what a demo run may read or write. The scan cache even keeps its own mutex-guarded in-memory map. The wanted outcome is one place that decides what a run may touch on disk. That way demo behaviour stays consistent and the callers stay simple.

Today `all()` in the scan cache returns a locked copy of `demoEntries` when `Demo::on()` is true, and otherwise reads `settingsKey` from `platform::Settings::shared()`. `save()` branches the same way. In demo mode it writes the entry into the in-memory map; in normal mode it decodes, updates, re-encodes and stores the entries only if `encodes` accepts the value. Both paths then emit `changed`. The same kind of `Demo::on()` branch appears in history, snapshots, trash removal and the models, each with its own small policy.

I'm moving that choice behind `Disk::current()`. Here `all()` asks it for `stored(settingsKey)` and `save()` hands the encoded value to `store`. The demo map, its mutex and the Settings include all go. This file then has one path with no demo branching. A demo disk can keep entries in memory, and the real one can keep using Settings. Other files get `writeHistory`, `changesSince`, `removeTree`, `trashRefusal`, `sampleScan` and `showsSamples` so their demo branches can go as well.

What still needs checking is that the demo disk keeps `store` and `stored` in memory and never reaches Settings. It should probably also be safe to call off the main thread, since the old mutex guarded against stray callers. `changed.emit()` still fires on every save. A test should confirm that a save followed by `all()` round-trips under both disks, and that a demo save leaves the real settings untouched.